Engine parameters are declared as a separate named field for each parameter, and their defaults and ranges are repeated by hand in several places. These copies can drift apart. Parameters should come from one shared definition table so that every copy agrees. The tests that set parameter values by name must keep working against whatever form replaces the named fields.

Right now EngineParameters holds one named atomic pointer per parameter. OwnedEngineParameters repeats the defaults as literals such as mix 1.0f and rrReset 1.0f, and BlockParameters repeats them a third time. I'm moving both structs to an array indexed by ParameterIndex. OwnedEngineParameters will take its defaults from parameterTable, and a read() will fall back to the definition's default when a value has no source and limit the value to its range. Because the owned values are no longer named fields, any test that writes h.parameters.mix or h.parameters.phaseInvert stops compiling. Those writes become indexed stores such as h.parameters[ParameterIndex::mix], which means the owned parameters probably need an index operator that returns the atomic.

The voice playback tests keep their values and their meaning. phaseInvert still goes to 1.0, and read() turns that into true through the > 0.5 test. Mix stays at 0.5 in one test and 0.0 in the other. The asserted outputs shouldn't move. Other test files that touch named fields probably need the same treatment, which I'll check.